The label subcommands (list, create, delete) are declared with no access to the shared command factory. They have to pick up their dependencies on their own, which makes them hard to test in isolation. The label command tree should be built from the factory passed in by its caller, the same way other command groups are.

Right now newLabelCommand takes no arguments. Each subcommand is built through Declare<Options>({...}) with only the spec: use, shortText, flags, required, args, prepare and work. So nothing that constructs the label tree can hand it a Factory. Org, ssh-key, project and repo are all moving to a signature that takes const Factory& and threads it into every Declare call. Label should follow the same pattern so Declare has a single calling convention.

The change itself is mechanical. newLabelCommand takes const Factory& f, and list, create and delete each pass f as the first argument to Declare. The specs stay exactly as they are: the required name and color on create, ExactArgs(1) with FirstArgInto on delete. The caller that assembles the root command still needs a look, since it has to pass its factory in. A test should build the label command with a stub factory and check that running list, create and delete reaches that factory's dependencies. It should also confirm the existing argument and required-flag checks still fail the same way.